Loading the freight-info list in frm화물정보입력 is slow when the query returns many records. For each record the grid is grown by one row and a new row is inserted at the top, so every earlier row gets pushed down again. The list should fill in a single pass after the grid is sized once. The visible result must stay exactly as it is today: the first record at the bottom, the newest on top, and the same numbering, colours, status text and serial tags.

Right now 불러오기 walks the recordset, and for each record it calls SetMaxRows(MaxRows()+1) and then InsertRows(1, 1). It writes everything into row 1: the running number in column 0, the field values, the 일련번호 cell tag, the status colour block and the status text. Because each insert shifts all earlier rows down by one, the total work grows with the square of the record count. It also resizes the grid once per record. The fix is to read rs.RecordCount() up front, call SetMaxRows(total) once, and write each record straight into its final row. I could instead append rows in reading order, as the member and vehicle lists do. That would flip the order, though, and users expect the first record at the bottom. So the row is total minus the number of records already placed. The first record lands on row total and the last on row 1, which matches what the repeated top inserts produce today.

I need to compute row before number is incremented. Here the increment sits inside the SetText for column 0, so I take the row from number first, and the shown numbering stays the same. Every place that used row 1 has to use row instead: the column values, the cell tag, the Block foreground and the statusCol text. frm화주오더등록 has the same pattern, including its unread-colour block and the status tag in column 3, so I change it the same way. This relies on RecordCount being exact before iteration, which probably still needs checking for each backend. A test should load several records and check that each row's number, tag and colour come out the same as before, and that an empty result leaves zero rows.